Importing data from an older-version file gives only a generic "import failed" message whenever anything goes wrong. If a row in the older file breaks a rule of the current books (a duplicate unit name, an empty required field, a value of the wrong kind, a reference to a missing record), the user cannot tell which table or row is at fault. They are left to try again, and the same file fails the same way.

The import should refuse such a file with a message that names the table and the row, and says what is wrong. It should not suggest another try. Genuine machine failures, such as a full disk, should still read as a failure worth retrying, with the condition described where one is known.

At present the copy reports four kinds of trouble through a `DbError`. A missing column is raised by `older.failWith` inside `columnPositions`, and an empty PH by `older.failWith` in `copyParameters`. A keyed row without an id is raised by `current.failWith`. An insert the engine rejects throws out of `write.exec()`. The caller in `ImportOlderDataFile` catches every `DbError` alike and returns `Failed` with `importFailed()`. A bad row in the user's file and a full disk therefore look identical. The `failWith` texts themselves are never shown, because the caller drops the exception's content.

I want two outcomes. A fault in the older file's rows is the same every time, so it should be a refusal that tells the user what to mend. The machine failing under the write should stay a failure worth retrying. I'll route file faults through a single `refuse` helper that throws `MaintenanceError` carrying `MaintenanceTexts::importRefused(fault)`. The copy still unwinds by exception, so the rollback that leaves the current file as it was keeps working. The caller needs a separate `catch` for `MaintenanceError`, returning `Refused` with its message. The `DbError` branch stays `Failed`, with `FileConditionText` appended when it says something. The header comment on `copy` has to describe the two exceptions.

Separating the two inside `copyTable` means classifying the engine's error around `write.exec()`. I count a row as refused when the first native code is `Collision` or `MissingMaster`, or when its primary code is `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` or `SQLITE_TOOBIG`. Anything else is rethrown untouched. I'd rather not treat every `DbError` as a refusal. A full disk reported as "your file is bad" would send the user hunting for a row that isn't wrong.

Naming the row needs a key per table. Tables with an id are named by "id 为 N". The three small masters (计量单位, 商品产地, 商品类别) have no id, so `TableCopy` gains an optional `key`, and those rows are named by their own name column. It defaults to the first listed column, which is `id` where one exists. When the key value is null I fall back to the row's ordinal in the read. That counter is also what the "第 N 行没有 id" refusal uses.

For the reason, I reuse the rule's own text when the engine message carries it between `{B}` and `{E}`. That text is addressed to a clerk typing ("，请缩短后再保存！"), so I cut it at "，请" and drop trailing "！"/"。". I take it from the raw message rather than `DbErrorText`, which would uppercase the table's letters. Without rule text, I map the codes to short phrases: duplicate, empty column, unstorable value, missing referenced record, and a generic breach. The column for NOT NULL and datatype errors is whatever follows the last dot in the engine's text. If there is no dot, the column name comes out empty. That is acceptable, but worth noticing. `SQLITE_TOOBIG` lands in the generic sentence.

Tests should pin down several cases. A duplicate 计量单位 value in an older file gives `Refused`, naming the table and the value. A kcmx row breaking a table rule carries the trimmed rule text, naming the id. A missing column and an empty PH are refused, not failed. In every case the current file is unchanged afterwards. I'd also keep one path where a non-constraint engine error still yields `Failed` with the retry-worthy text.